A form placement always keeps its saved strings in its ini file or registry store, and a subclass has no way to send them somewhere else, for example an in-memory map or a settings service. I want a placement subclass to be able to take over where strings are read from and written to, so that reads and writes reach its own storage and no ini file is created.

Today TFormPlacement declares ReadString and WriteString as ordinary non-virtual members, next to ReadInteger and WriteInteger and the open store (a TIniFile or TRegIniFile). A subclass can hide them with its own versions, but any call made through a TFormPlacement reference, or from the placement's own code, still reaches the base versions and the file store. I make both functions virtual and keep their default section argument. I add a comment saying these two are the single path strings take to and from the store. That means a subclass replaces exactly these two. I leave the integer accessors non-virtual. I still need to check whether ReadInteger, WriteInteger and the save and restore code actually go through ReadString and WriteString. If they use the store directly, an override would miss them.

The test defines a small subclass that keeps values in a std::map and returns the default when a key is missing. It sets an ini file name so a real path would exist. Then, through a base-class reference, it writes one key and reads it back. It checks that the map holds exactly one entry and that no file exists at IniPath(). That pins down virtual dispatch and shows the ini store is never touched.